When a user undoes a change and it keeps coming back, the alert gives no sign of it. The alert's red line should say how often the change has returned and since when, and name its most probable source, so the user can find what keeps putting it back.

Today RedLine joins only two parts, the spyware's name and the place's own note, with a space between them when both are present. The engine now fills in two new fields on Question. One is returns, a line saying how often and since when. The other is sources, the probable sources, best first. The red line under the values is where the user already reads why this change matters, so it is the natural place for both.

With three optional parts, the nested empty checks get awkward. I'll loop over spywareLine, note and returns, skip the empty ones and put a single space between the others. That handles any mix of empty parts without a leading or doubled space. Only the first source goes on the line, after "Probably:". The rest are probably meant for the second alert, so this file doesn't need them. A test should pin down the spacing when some parts are empty, and that with no sources nothing is appended.